The in-app updater has three gaps. When an update fails and the download page offered instead cannot be opened in a browser, the user gets no word of it and is left with nothing. Opening the download page accepts whatever address is configured, even a plain http one, rather than only the build's own https page. And a helper tool the updater starts can keep running after the app exits or dies while that tool hangs. Each of these should be fixed, and the tests should pin down all three.

Today the failure test expects a fixed ending after the session closes: "closed", then the failure alert, then a "browser:" event for the download URL. That ending holds only if the browser opens. The presenter can already be made to refuse a page, and the second half of the download-page test uses that to check that a "could not be opened" alert names the address. The failure path skips that check. It asks for the browser and moves on. So a user whose update failed and whose browser will not open sees the failure alert and then nothing.

I want the failure path to report an unopened page the same way openDownloadPage does, with the same alert. I do not want a second message that could drift from the first. In the test I build the expected ending as a list and add the page-not-opened alert's informative text only when the presenter's browser is off. I turn the browser off in one case, DownloadNotFound, which already stands for "the image is there all the same". The other cases keep the three-event ending, so both branches are covered without a new suite.

Next is openDownloadPage itself. The test currently sets the page to an https address and expects it opened verbatim, so any configured URL goes straight to the presenter. I want a page that is not https refused outright, with no browser event and no alert, so the test expects an empty event list for an http address. The page that does open should be the build's own, which I take from the build settings, hence the new build_settings.h include. The later assertions then compare against downloadPageURL() rather than a hard-coded example host, including the "could not be opened" text in the second half.

The third need is about the helper tools the updater runs, such as hdiutil in the failure cases. runTool already takes a deadline, but a deadline only helps while our process is alive to enforce it. If the app is killed or crashes while a tool hangs, the child is orphaned and keeps running. Killing children in a destructor or at the timeout would not cover a crash. Asking the kernel to send the child SIGKILL when its parent goes away covers every way we can end, so I set that in the child before it executes the tool. A subtle edge is the parent dying in the window before the setting takes effect. I should check how the child setup handles that; probably it needs to compare the parent id seen before and after.

To test this without actually killing the test process, I have the runner start python3 and read its own parent-death signal back through prctl option 2, then print it. The test asserts that the run succeeded, printing the output on failure, and that the trimmed output equals SIGKILL. That needs csignal and tool_runner.h in this file. It proves the setting reaches the real executed program, not just our fork.

Beyond the tests, the updater needs the shared alert on its failure path, the https-only guard in openDownloadPage, and the child setup in the tool runner. I still need to confirm that a python3 exists at the path the test assumes on the machines that run these tests.